The block-at-a-time Blowfish reference and the character-by-character armor decode reference each exist as separate private copies in the fuzz targets and in the unit tests. These copies can drift apart without anyone noticing. Tests and fuzzers should share a single definition of each reference, so they always check the fast paths against the same oracle.

Today the Blowfish fuzz target has OneByOne in an anonymous namespace. It reads each full 8-byte block as two little-endian 32-bit words, runs EncryptBlock or DecryptBlock, and writes the words back. It leaves a trailing partial block alone. The Blowfish tests have a line-for-line copy that takes Bytes. ReferenceDecode is duplicated the same way between the armor fuzzer and the armor tests, with only the comment and the output parameter type differing. If someone fixes one copy and not the other, the tests and the fuzzer quietly validate against different behaviour.

I am moving both functions into one shared header that the tests and the fuzzers include. They go in a zelmarin::reference namespace. Each user pulls them in with a using declaration, so existing call sites stay unchanged. The test copies take Bytes and the fuzz copies take std::vector<std::uint8_t>. The shared signatures therefore need to work with both, which probably means Bytes is that vector type, and I should check. The shared header also needs its own includes for the Blowfish and string types it uses. The build has to put it on the include path for both the test and fuzz targets. Existing tests should keep passing unchanged, which confirms the shared reference behaves the same as the old copies.